When a computer has an open transaction, editing it in the computer dialog and changing its name to something else (for example "PC9") is currently accepted. The next start finds the open transaction by computer name, so the rename breaks that lookup. The dialog should refuse the rename and tell the user that a transaction is open.

The test already checks that a computer with an open transaction is refused in one case. The prompter's first message is not a question, the last message names "Transaction %1" with the kin id, and the store still holds two computers. After that refusal, the edit dialog is still open on PC1. Renaming is the other hole. The code that resumes a session probably matches the transaction to the computer by pcname, so a new name leaves the transaction with no computer. I want the update path in the edit dialog to apply the same open-transaction guard to a name change that it applies to the earlier refused operation. I will reuse the existing check and its message, not add a separate one.

The new test steps type "PC9" into nameField and call update. They then assert two things: the last prompter message again mentions the transaction, and the first computer in the store is still named "PC1". The test then sets pcname to 'PC9' directly in SQL and calls getpcs. That part stays as it is, so a rename made straight in the database is still exercised afterwards.